The screenshot test for the longest chat on the match-result screen runs only at one window size, once in English and once in Chinese. A long chat that lays out fine on that shape can still clip, overlap or wrap badly on a narrow, tall window or a wide landscape one, and nothing catches it. The same check should run in both languages on a phone-like shape, a narrow tall window and a wide one. Each case needs its own reference image and a readable test name.

Today MatchOverLongChatScreensTest takes a plain language string as its parameter and sets `language` from it in the constructor. The test stores a best of 60 so no fireworks appear, then shows a 12.345 result and posts chatOf(chinese, true) as message 4. After 40 frames it compares against a single reference, "match_result_long_chat_" plus the language. The window size is whatever the fixture uses by default, so only one layout is covered. The fixture probably has `windowWidth` and `windowHeight` members, since a nearby test builds names from c.height. If so, setting them in the constructor, before the fixture creates its window, is enough to change the layout.

I'll swap the string parameter for a small struct holding language, width and height. Adding a second value-parameterised axis would also work, but Combine would make every pairing, and a struct lets me list exactly the six cases I want. Those are en and zh at 680x1136, 500x1200 and 1600x900. The Chinese check becomes a comparison of c.language against "zh". The reference image name has to include the size, otherwise the sizes for one language would overwrite each other's golden image. A struct also gives no readable default test name, so I'll pass a name generator that builds "en_680x1136" and so on, like the nearby MatchOverLongChatTest does.

The old single-language golden images no longer match any name, so six new reference images must be generated, and the two stale ones probably removed. The test should pin down that the longest chat in each language renders without clipping at each of the three shapes. That matters most for the narrow 500-wide window and the wide 1600x900 one, which are the new layouts.